Writing the System Map back to the project file is rough at the edges. If the project file is a symbolic link, or has hard links, a save cuts it loose from them. A link sitting where the "Copy of" backup goes is followed. The backup can end up readable by people who cannot read the project. When a save is killed partway, its temporary files stay behind. If the project cannot be written, the backup may already have been overwritten. A read failure is reported as a failed backup. Saves should keep the project's links, leave nothing behind, and change nothing when they cannot finish.

Today WriteSystemMap reads the project through readWholeFile, capped only at kMaxProjectBytes. It then calls replaceFile on the backup, and then on the project, passing just sm.faults each time. That helper has no notion of links or permissions. Any failure that is not step 3 is reported as "Project file not backed up, so not written", so a project that could not even be read gets blamed on the backup. Nothing checks whether the project is writable before the backup is replaced. A save that fails at step 3 has therefore already swapped the backup for the current contents.

The two files need different rules, and the new files module lets me state them per call. The project is the user's file. A write follows a symbolic link to the file it names and keeps hard links intact, so I pass followLink and keepHardLinks. The backup is ours. A link in its place is replaced, never followed, and it takes its permissions from the project so that only the project's readers can read it. I could have given the backup the same options as the project. But following a link at the backup path would write somewhere the user never named, so the two stay separate.

To make "nothing changes" hold, step 1 now calls checkReplaceable on both paths right after the read, before the backup is touched. The failure message then tests the step directly. Step 2 alone means "not backed up". Steps 1 and 3 both read "Project file not written".

Leftovers from a killed write have to be looked for where the write actually happened. For a linked project that is beside the file the link names, not beside the link. So projectTarget resolves a symlink with weakly_canonical, and on any error it falls back to the path as given. A bare filename has no parent path, so I use "." as the directory. Each removal goes to the host log through a small note helper that swallows exceptions. Losing a log line must never stop a save, and the cleanup runs before the read so a stale temporary file cannot block the write.

The other callers move over as well. Reading the project now goes through files::readFile with a limits struct that also carries kMaxProjectLines. regularFileExists becomes files::isRegularFile. InitSystemMap switches to syncStep, so a failure there is recorded in the log's failedSteps, which lets the caller tell a partial synchronisation from a complete one. I am also adding reportSectionWithoutEntries. It fires once when entries of the current section were asked for and none turned up, and it clears entriesAsked so it does not repeat. The sysmap header and the code that defines names need matching edits. I still need to check that every caller of the old safe_file helpers is gone.

Tests should pin down several cases. A symlinked project is still a link after a save, and its target holds the new text. A hard-linked project shows the new text through its other name. A symlink at the backup path is replaced by a plain file, and the file it pointed to is untouched. The backup's permissions match the project's. Temporary files planted beside the link target and beside the backup are removed and noted. When the project cannot be replaced, the backup keeps its old contents. A read failure reports "Project file not written", while a backup failure reports "not backed up".